The delta index parser, the manifest code and the delta tests each carry their own copy of the same small routines: 32-byte digest to and from lower-case hex, strict decimal parsing, and seeded random "noise" bytes for tests. The copies are already drifting apart. One encoder uses libsodium and another a digit table, and the end-to-end test's hex reader accepts input the real parsers refuse. The delta index and the manifest should share one definition of these text rules, so both formats stay byte-for-byte consistent, and the tests should share one noise generator.

Today the delta index file defines its own `Hex`, `FromHex` and `Decimal` in an anonymous namespace. The manifest code defines a second set with the same names. Its `Hex` goes through `sodium_bin2hex` and its `FromHex` walks the input two characters per byte. The delta version builds each byte one nibble at a time instead. Both accept only exactly 64 characters of `0-9a-f`, and both `Decimal`s reject an empty string, more than 20 characters, a leading zero and anything above `max`. So the rules agree for now, but nothing holds them together. A later fix to one copy would silently leave the other format accepting a different spelling of the same hash or number.

The tests repeat the same thing. The delta file test and the end-to-end delta tools test each have an identical `Noise` built on `std::mt19937`. The e2e test also has its own `FromHex` that uses `std::stoi` per byte pair. That one does no length check and happily reads upper case, so the test is decoding hashes more leniently than the product does.

My plan is to move the digest type and the three helpers into one signing-level header, named `DigestToHex`, `DigestFromHex` and `ParseDecimal`. I'm putting it under signing and not delta because the manifest is the older owner of `Digest`. I'll take the `Digest` alias out of the manifest header and have that header include the new one, so every existing user of `signing::Digest` still compiles. Both parsers then call the shared functions, and `FormatDeltaIndex` and the index's `bases_` key use `DigestToHex`. The alternative is to have the delta index include manifest internals, but those helpers sit in an anonymous namespace and shouldn't be exported from there. For test noise, a `testsupport::NoiseBytes` next to the sandbox helpers serves both test files. The comment about bytes that don't compress on their own is worth keeping at its declaration.

The edge cases I have to preserve exactly are these. Hex output must stay lower case, or already-published indexes and signed manifests would format differently. Hex input must keep rejecting upper case and any length other than 64. Decimal must keep its overflow check against the caller's bound, which is `UINT32_MAX` for part counts and versions, `INT64_MAX` for `signed-at` and `UINT64_MAX` for sizes. It must also still treat "0" as valid and "01" as invalid. The item-line check that a part count is at least 1 stays in the parser and not in the helper. The index's fault messages already say "64 lower-case hex digits", and that stays accurate.

In the e2e test I'll read the tool's JSON hashes with `get<std::string>()` and pass them to `DigestFromHex`, dereferencing the result. That makes the test stricter. If the delta tool ever printed upper case or a wrong length, the dereference would hit an empty optional rather than quietly decoding. Whether the tool's JSON already emits lower-case 64-digit hex still needs a look, and an assertion before the dereference might give a clearer failure. The build rules for the delta and test targets probably need the new header's library as a dependency, and any other file that defined a local hex helper deserves a search.

The tests should pin down the shared helpers on their own terms. A digest should round-trip through hex. Upper case, 63 or 65 characters and a non-hex character should be rejected. Decimal should accept "0" and exactly `max`, and reject `max`+1, a leading zero, a sign, an empty string and a 21-digit input. The existing index and manifest round-trip tests should keep passing unchanged, which shows that neither format's text moved.